On the rockets form, the Command1 button does nothing when clicked because no handler is attached to it. The clone form's Command1 button has the same problem. Users expect these buttons to open the help tip that belongs to each form. Without a handler, the help for rocket settings cannot be reached from that form.

Right now the frmRockets constructor attaches Click handlers to OKButton, CancelButton and cmdDefault, but not to Command1. Because of that, clicking it has no effect. The tips routine in app/shell/tips.h already shows numbered help entries given a Program. So the only missing piece is the connection from the button to that routine. I'll add a Command1_Click member, declare it in the header next to the other click handlers, and bind it in the constructor the same way the existing buttons are bound. It calls tips(program_, 24, ""), which means this file also needs to include tips.h.

frmClone has the identical gap, so I'll fix it the same way with tip 4. I'm keeping each handler as a one-line member rather than an inline lambda so it follows the form's existing pattern. I still need to check that tip numbers 24 and 4 are the right entries. A test should confirm that clicking Command1 on each form calls tips with its number and an empty string.